In the restore round-trip tests, two tests that hand-write a backup file work out which amount column header to use for the form under test. Each does this with its own copy of the same nested conditional: RENTS for 1099-MISC, INTERESTINCOME for 1099-INT, ORDINARY otherwise. The duplication means any new form, or a fix to a column name, has to be made in every copy. A copy that is missed silently writes the wrong header for that form. The mapping from form to amount column should live in one place that every parameterised restore test shares.

Right now `AmountsWithThousandsSeparatorsRestoreOnEveryForm` and `AnAmountWithAFractionOfACentRestoresAsTheCentItShows` each compare `GetParam()` against "1099-MISC" and "1099-INT" with `QLatin1String`. Each then picks "RENTS", "INTERESTINCOME" or "ORDINARY". The two copies match exactly, but nothing keeps them matching. Both tests build the same kind of backup by hand: a "NAME1,FEDERAL,<column>" header and one HAND EDITED row. Apart from the file name, the only difference between them is the amount strings. If another test of this shape is added, it will probably copy the ternary a third time.

I'll give the `RestoreRoundTrip` fixture a small protected const member, `AmountColumn()`, that returns the column name for the current parameter, and have both tests call it. It belongs on the fixture, not as a free function, because it depends on `GetParam()`, and the fixture is what carries the `WithParamInterface<const char*>`. I considered a lookup table keyed by form name. For three outcomes that is more machinery than a conditional, and the fall-through to "ORDINARY" for every other form would still need a default. Returning `const char*` keeps the existing concatenation with `QByteArray` working as it does today, since the returned string literals have static storage.

The behaviour has to stay exactly the same: the same three names and the same default. The header line and expected prompts in each test stay as they are, so both tests should pass unchanged for every instantiated form. Nothing outside this fixture needs to change. The test that matters is the existing parameterised suite itself, run across all its forms. A mistake in the mapping would show up there as a failed restore, or as amounts going into the wrong field.